When the chart is recomputed, an open dignities window keeps showing its old scores. For example, moving a day chart into the night leaves the day triplicity rulers in the grid. The open dignities table and its picture should follow every recomputation of the chart, as the open hour and moon-day tables already do.

TPictureRadixChart::Recalc already refreshes the planetary-hour and moon-day tables at its end, each only when its instance exists. It then re-shows the aspect list if LastRecalc.AspectListFilled is set. The dignities window is refreshed from other places, such as the term-system and ruler-set handlers in the parameter form. A plain chart recomputation never reaches it, so a day/night flip leaves the triplicity column stale. The fix is to follow the same pattern in Recalc: if TAffeticnew::Instance() returns a window, call its CalcDignities. Hooking the individual date or time editors instead would miss whatever other paths end in Recalc.

I still need to check that Instance() returns null when the window is closed, so a closed window costs nothing. I also need to confirm that CalcDignities redraws the grid picture as well as the cells. A test should open the window on a day chart, move the moment to night, and check three things: both grids keep their row layout, at least one triplicity cell changes, and the picture differs from the day picture.